The recipe printout is set like every other report: a fixed-pitch listing with columns made by padding with spaces. On paper it looks crude. It should be A4 portrait in a proportional sans face, with the weights right-aligned to one fixed place and the household amounts starting at another. The column heading should repeat on each page, and it and the "Arbetsgång" label should print in bold.

RecipeReport builds a Report the same way the listings do. The column line is padded text plus two cells. Text-only recipe lines, those where gram1 and gram2 are both empty, are wrapped at kTextWidth and added as plain lines. Nothing marks the report as a recipe, so the paged devices have no way to set it differently, and nothing says which lines should be bold. I'll tag the report with a layout kind and put a heading flag on ReportLine. The typesetting stays on the device side, because the padded text is still what text output needs. The column line is a heading; a painter can find it as the heading with two cells and repeat it under each page title. The working method's label is the first line that reads exactly "Arbetsgång" and has no weights. Of the text lines, only that one is bold. Other text lines, including a later "Arbetsgång", stay plain. A wrapped label carries the flag on every part.

The recipe painter on the paged-device side has to set the food rows at fixed millimetre positions. The PDF test should check that a bold Liberation Sans is embedded and no mono face is. It should also check that the weight ends near 171 mm, the household amount starts near 174 mm, "Livsmedel" sits at the 6.35 mm margin, and the date is right-aligned.